Replacing an existing output file fails in some directories even though the file can be opened for writing. The tool currently refuses the write whenever the folders above the working directory or the file cannot be searched. A writable file should be replaced in those directories too. When the output path is a symbolic link, the file the link leads to should be replaced and the link kept, as already happens for a dangling link.

In `OutputFile::open`, when the path already exists, I first confirm that the file can be opened with O_WRONLY. I then call realpath to get `final_path_`, the file the temporary will be renamed over. realpath resolves every component into a canonical absolute path. For a relative path that means working out the current directory and walking the folders above it, which needs search permission the plain open never needed. So a file we just proved writable can still be refused, and `open` returns false. I don't need a canonical path here. I only need the name that the links in `path` lead to, so the temporary lands beside the real file and the link itself survives.

The dangling-link branch already does this. `followDanglingLinks` uses readlink hops bounded by `kMaxLinkHops`, and I can broaden and rename it to `followLinks` so both branches share it. The loop was written for targets that don't exist yet, so I still need to check that it stops cleanly on an existing regular file. It should return the path unchanged when there is no link, and it should handle relative targets through `directoryOf`. Tests should cover replacing a plain file and replacing a file through a chain of relative links, checking that the target is rewritten and the link stays a link. They should also run from a working directory whose parent lacks read or search permission.